Saving a route writes thousands of records, and each one pays overhead before any data moves: scanning the values in storeRecordByMap and working out again which columns the edit writes. The per-record cost should come down, with the same rows written and no change in behaviour.

Today storeRecordByMap decides whether to take the whole-record path from three things: both key fields resolving, rs->mapCovered(), and no value having VT_ARRAY set. The array check is a loop whose condition re-tests `whole` and breaks early. I plan to OR every value's vt into one VARTYPE and test VT_ARRAY on that once. This gives a single simple pass with no branch that depends on the data. The decision is the same because VT_ARRAY is a flag bit, so the OR has it exactly when some value has it. When count is zero or less, kinds stays 0. The cost is that the loop now also runs when the keys are missing or the map is not covered, but count is small.

The larger part of the work is in RecordsetImpl::SaveEdit. Today it rebuilds the list of written columns from dirty_ on every save. I will keep the last dirty_ in lastEditDirty_ and rebuild whenever dirty_ differs from it. cols then reads lastEditColumns_. Describe has to clear lastEditDirty_ along with the other cached edit state. Tests should check that the array fallback still happens for a single array value. They should check that repeated adds with the same dirty pattern reuse the statement. They should also check that two patterns that differ only in dirty fields without an origin column still share the same SQL.